Some lines in the SMF reading header are wider than the line length the rest of the project is now wrapped to. Two examples are the program-change collection in Programs() and the early-end check in ReadSmf. They should be wrapped to match, with no change in behaviour, so the formatting stays consistent.

Two lines in this header pack a condition and its action onto one over-long line. In TSmf::Programs the test for a program-change status byte and the push_back of the 1-based channel and program number share a line. In ReadSmf the `need` lambda holds both the size check and its throw of "file ends early at byte N". Other files are being rewrapped to the same narrower width, so this header should follow. I could restructure the code, for example by adding braces or pulling out a helper. Instead I keep it to the formatter's plain break: the action goes on an indented line under its `if`.

Nothing changes in behaviour. The same comparisons, the same 0x0F mask plus one, and the same error text all stay. No test needs changing. The existing tests should still pass, and the formatter should report the file clean.